A signed installer whose certificate-table entry is damaged, such as one pointing at offset 0 or at the PE headers while still reaching the file's end, is treated as signed today. The locator then takes the table as the trailer boundary, and the packer would cut the file at that offset. A table that starts inside the headers that name it should count as no signature at all. The trailer should fall back to the last four bytes, and the packer should find nothing to cut.

FindCertificateTable reads the optional header's security directory and rejects it when the entry lies beyond optSize, when the size is zero, or when offset plus size does not equal the file size. Nothing checks where the offset itself points. A table at 0 covering the whole file passes, and so does one at the PE header offset running to the end. Both yield a certOffset inside the headers, so anything that trims back to that offset would cut the image there. A certificate table follows the image, so the smallest sensible bound is the section table's start, optHeader + optSize. That value is already computed just below as `table`. I'll move it up and reject any dirOffset below it before filling `out`. Comparing against imageEnd from the section loop would be tighter, but that depends on section data being sane. The header bound is cheap, unambiguous and enough to stop the damaging case.

The tests belong in the existing malformed-file table. I'll add two cases: one with the directory at kLfanew and sized to the end, and one at 0 sized to the whole file. For each, Locate must still return size minus 4. Each case should also run FindSignature over a memory stream and expect false, so the packer finds no signature to cut. Putting that second assertion in the shared loop also covers the older cases.